Some test sources have lines longer than the project's column limit. This one has a long name-generator lambda on one line in the `AlphaImageListGlyph` suite instantiation. The test files should read the way the formatter lays them out, so a formatting check passes and later changes stay free of layout churn.

Right now the `INSTANTIATE_TEST_SUITE_P` call for the `Frames` instantiation of `AlphaImageListGlyph` ends with a name generator. That is a lambda taking `const testing::TestParamInfo<ListGlyphCase>&` and returning `std::string(info.param.name)`, all on one line. At its indentation the line runs past the column limit the other lines keep to. It is purely a layout problem, because the generator produces the same test names whatever the wrapping.

I am wrapping the lambda the way the formatter would. The parameter list stays on the opening line, the return statement goes on its own indented line, and the closing brace, paren and semicolon share the last line. The same pattern turns up in other test files, so I reformat those in the same pass rather than making ad hoc edits. That pass covers the `ImageGeometry` and `WebCheckTest` instantiations and a few long expressions. Nothing changes in behaviour. The check is that the suite still builds and the parameterised tests keep names like `NegativeIsTheFirst` and `NoFramesIsOne`.